At absurdly high host sample rates the module still tries to allocate its ten-second delay line, up to about a billion floats. The module should go silent instead once the rate is beyond anything sensible, around 6.7 MHz. Otherwise it asks for gigabytes of memory, which is wasteful and possibly disruptive.

Right now allocateLine computes getSampleRate() * 10 as a float. It accepts any result from 4 up to just under 1e9 and casts it to int32_t. The lower bound and NaN are handled: NaN fails both comparisons, so lineLength becomes 0. The upper bound is far too loose, though. A length just under 1e9 means a zero-initialised allocation of nearly 4 GB. The nothrow new only covers outright failure. If an overcommitting system grants that request, the host stalls or thrashes while the line is being zeroed.

I'll tighten the upper bound to an inclusive 67108864 samples (2^26). That is about 6.7 MHz, far above any real audio rate, and caps the buffer at 256 MB. The number is a power of two, so it is exactly representable as a float and the comparison is exact. I'll also reword the comment to list all the silent cases: below 0.4 Hz, above 6.7 MHz, NaN, and failed allocation. The null check after new stays as it is. A test should pin that a length of exactly 67108864 is accepted, the next float above it yields lineLength 0, a rate under 0.4 Hz yields 0, and NaN yields 0.